When the additions folder is removed, the scratch directory can be a link and the removal goes through it. A link or non-folder at the scratch directory's name must stop the removal, so that nothing outside the program's own scratch folder gets deleted.

Today the session code builds the additions path as scratchPath plus folderName, which is "/additions", and hands that full path to Files::deleteTree. deleteTree lstats only the final component. It does not follow a link at "additions", but the path is still resolved through the scratch directory. If the scratch directory has been swapped for a link, the tree that gets deleted is the one the link points to. The same happens in stage, which deletes its folder before recreating it, and in clearScratchDirectory and buildArchive.

I am changing deleteTree to take a parent and a name. It lstats the parent first and does nothing unless that is a real folder. ArchiveAdditions then owns a remove(scratchDirectory) helper and builds the folder path itself. folderName loses its slash, so the callers join the parts with '/'. The additionsPath helper goes away, and both session call sites use remove. A test should place a link at the scratch directory and check that the target's "additions" survives. It should also check that a real scratch folder still has its additions removed and that a link at "additions" is removed without touching what it points to.